The inner interpolation loop of the resampler is slower than it needs to be on 32-bit x86 (i686). The per-tap conversion of the table position to an index is costly there. We want this hot loop faster on i686 without changing the output.

In resamplerRun, each tap takes a = fabs(v), skips the tap if a >= limit (ST_ZEROS * ST_TABLE_RES), and then converts a to a size_t index for linear interpolation between r->table[idx] and r->table[idx + 1]. On i686, converting a double to an unsigned size_t is not one instruction. The compiler has to emit extra handling for values above the signed range. Converting to a signed int compiles to a single truncating conversion. Because a is non-negative and strictly below limit at that point, the value fits in an int, assuming ST_ZEROS * ST_TABLE_RES is well within int range. The truncation result is therefore the same as before.

I also want to load r->table into a local pointer before the loop. That way the compiler does not have to reload it through r on every iteration, since the stores to acc could alias it. I'll add a comment saying why the index is signed, so nobody changes it back to size_t. A test should confirm the resampled output is bit-identical to the current output for mono and stereo input.